The flag sentences in each design's verdict line are joined with a hand-written loop, and other places in the account code do the same joining their own way. Joining lists of words should happen in one place so these outputs stay consistent and simpler to maintain.

In CheckVerdicts, each design's line gets "замечаний нет." when FlagSentences returns nothing. Otherwise a loop appends every flag, with a space before each one after the first. FlagSummary in the flag-word code does the same thing again with its own loop. The coefficient-words code keeps a private Join for commas and newlines. All three are the same separator-join written three times. I want one calc::Join in calc/note_words.h that every caller uses, which means dropping the local Join and switching its callers over to calc::Join.

The output should not change. A single flag should have no separator added, several flags should have exactly one space between them, and no flags should still give the "замечаний нет." ending. One difference to watch: the old local Join skipped the separator while the output was still empty, so a leading empty part never got a separator. If calc::Join puts a separator between every pair of parts, that case could come out differently. I need to check what calc::Join does there. A test should pin down verdict lines for zero, one and two flags.